The check that tells whether the window manager has cut a window's title misses some real cuts. Today a title that loses a short letter to a "…" still counts as whole. The check should flag any title that loses even one letter, while still accepting a title that is drawn whole.

In `tituloCortado` I compare the ink of the title in the real window's bar (`tintaDaJanela`, the larger of two captures) with the ink of the same title in a wider bar (`tintaLarga`). Right now the title counts as whole when the window's ink reaches 97% of the wide one. The comment behind that assumes letters drawn at another place differ by a few edge pixels. But a cut that swaps one narrow letter for the few points of a "…" can lose well under 3% of the ink on a long title, so it slips through.

The manager draws its letters on whole pixels, so a whole title should give nearly the same count in both bars. I am tightening the bound to 99%, which still leaves a little room for an edge drawn differently. I am keeping the ink comparison itself and only changing the threshold and the comment. A test should show that a long title missing one thin letter plus a "…" is reported as cut, and that an uncut title still passes.